The sync cycle still contacts the remote service at whatever base address is stored, even when that address breaks the rule of https, or plain http only to this machine. An address saved before the rule existed slips through. A cycle with such an address should make no call at all. The store should keep working offline, and the sync status should say why.

Today run_sync_cycle reads remote_base_url(state.db) and goes straight to the health call at base plus /api/health. The address rule is enforced when an address is configured. A stored address that predates the rule, or that was saved some other way, is never checked here. The HTTP client in SyncState is getting a url_check that refuses such calls anyway. Relying on that alone would make the cycle fail on the health request, probably with a generic error path and status. So I check once, before building the health call, using remote_call_refusal(base). When it refuses, I set the status to "offline" with the refusal text and return that error.

An empty or non-http base is refused too, since the rule's check treats blank as not accepted. The client-level check stays as a backstop for every other call. A test should pin that a cycle with a plain-http non-loopback base sends no request and reports kRemoteUrlRefusedText with "offline" status. The status builder and test files change alongside.